When the user picks the weather export plug-in's menu entry to copy the current conditions, the text lands on the clipboard silently. Nothing tells the user it worked. A short confirmation should appear on the main window's status line after a successful copy.

Today copyConditions logs a line and returns when there is no weather yet. Otherwise it puts conditionsText on the clipboard if one exists, and the user gets no feedback. The plug-in host gives plug-ins log_line and current_weather but has no way to surface a one-line message to the user. So I am adding a show_status entry to nimbora_host, wired through LoadedPlugin to a new pluginStatus event. The default puts the text on the status line. Reusing log_line would bury the confirmation in the error log, which is the wrong place for it.

Older hosts may leave the pointer null, so the plug-in tests it before calling. The host side guards a null context or text and swallows exceptions, as hostLogLine already does. I am restructuring the clipboard branch so that a missing clipboard returns early and the confirmation only follows a real copy. The menu-entry test should record status lines and expect exactly "Current conditions copied to the clipboard." alongside the clipboard text.